After pressing a bare Alt key in the Reversi window, the menu bar should take over the keyboard. Today the arrow keys and Enter still reach the board instead: arrows move the board cursor and Enter can play a move, so a keyboard user cannot walk the menus or open one. Once Alt activates the menu bar, Left/Right should move between its menus and Enter should open the highlighted one, while the board cursor and the game stay untouched.

CReversiDlg::eventFilter watches key presses and hands every QEvent::KeyPress to OnKeyDown, with the key code and whether the keypad modifier is set. If OnKeyDown reports the key as handled, the filter returns true and the event never gets to its target. Nothing in the filter checks which widget the event is bound for. So when a bare Alt gives the menu bar focus, the board's key handling still grabs arrows, Enter and Space. The menu bar never sees them, and the board cursor moves or a move gets played instead.

The narrowest fix is to leave the filter before OnKeyDown when the watched widget is a QMenuBar, using a qobject_cast. The event then goes on to the menu bar's own handling. I prefer this to teaching OnKeyDown about focus because the question is who should receive the key, not what the board does with it. Checking the type rather than a specific instance also covers the case where the current menu bar gets replaced, since the dialog exposes CurrentMenu(). The filter needs the QMenuBar header. Other key events, such as presses aimed at the board or the window itself, keep going through OnKeyDown unchanged.

The test starts a game as Black and presses Alt. It asserts that the bar has focus and that the first popup's action is active. Right then Left should walk to the second menu and back. The BoardView cursor should keep its position and stay idle. Enter should make the first popup visible, and since a popup's event loop runs asynchronously, the test waits for that. Black's counter should still read "2", showing no move was played. The test closes the popup at the end so it does not leak into later tests.